The program tests misbehave when run inside a chroot. The check that decides whether to skip them only asks whether a mount namespace can be created. In a chroot that works, but the program still cannot keep its mounts to itself, so the tests run and fail instead of skipping. The test for closed standard streams also compares the descriptor's path as read through /proc, which in a chroot is seen from the wrong root and does not match "/dev/null". I want these tests to skip with a clear reason where the program cannot work, and to check the descriptors correctly in a chroot.

Today `mountNamespacesAvailable` forks a child that only calls `unshare(CLONE_NEWNS)` and exits 0 or `kNoNamespace`. `SetUp` skips with a fixed message about root or CAP_SYS_ADMIN when that fails. The trouble is that this probe tests less than the program needs. Under `FixtureMounts` the program also makes all its mounts private, with the equivalent of `mount --make-rprivate /`, so none of them reaches the system's. In a chroot, / is not a mount point, so that second step fails even though `unshare` succeeds. The probe says yes, the test runs, and the program fails.

So the probe should do exactly what the child does: unshare, then `mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr)`. I also want the skip to say which step failed and why, because "needs root" is misleading in a chroot where the process is already root. An exit status can carry only a small code and loses errno. Instead I'll give the probe child a pipe opened with O_CLOEXEC. The child writes two ints: the step that failed (0 for none) and errno. The function becomes `whyNoPrivateMounts`, which returns an empty string when everything works and a human-readable reason otherwise. `SetUp` prefixes that reason in `GTEST_SKIP`. Returning a string rather than a bool with a side channel keeps the call site a single if-with-initializer.

The edge cases are in the plumbing. If `pipe2` fails, I return a reason rather than guessing. If `fork` fails, I close both ends and say so. The parent closes its write end right after the fork, so a child that dies before writing gives a short read, not a hang. That case becomes "the probe process reported nothing". After the read I still `waitpid` the child so it doesn't linger as a zombie. errno is captured right after the failing call, before anything else can change it. On success its value is ignored. The kUnshare reason keeps the old hint about root or CAP_SYS_ADMIN. The make-private reason names the mount command and the chroot cause. With `mountNamespacesAvailable` gone, `kNoNamespace` may have no users left, so that needs a look. The new code also needs `<sys/stat.h>`, and probably `<array>` and `<cstring>` if they aren't already included.

The second failure is in `ClosedStandardStreamsLeadToDevNull`. It compares `descriptorTarget(fd)`, a `read_symlink` of /proc/PID/fd/N, against "/dev/null". The kernel renders that link relative to the reading process's root. In a chroot, that root is not the program's, so the string can differ even when the descriptor really is the program's /dev/null. Comparing strings after some prefix fix-up would be fragile. Comparing identity is exact: `stat` the descriptor through /proc/PID/fd/N, `stat` the path through /proc/PID/root plus the path, and compare `st_dev` and `st_ino`. That resolves the name as the program itself sees it. I'll put this in a `descriptorIs(fd, path)` member next to `descriptorTarget`. Either `stat` failing counts as a mismatch.

I'll keep `descriptorTarget` and use it in the failure message, so a failure still shows what the descriptor actually points at, not just false.

To verify, outside a chroot with privileges the suite should run as before, and the three standard descriptors should match /dev/null by identity. Inside a chroot the fixture should skip with the make-private reason and the strerror text, rather than failing. Without privileges it should skip with the unshare reason. A descriptor pointing anywhere else must still fail the expectation, with its target in the message.